Files copied from a central folder share are written straight to disk, so they are never checked against the expected SHA-256 the way server downloads are. Copies from the share should go through the same size and digest check whenever a digest is expected.

Today copyAtMost reads from one descriptor and writes each buffer to another with writeAll. It stops with an error if the file grows past its limit. The only place a piece can go is a raw descriptor. So copyCentralFile hands it staged.descriptor, and the staged file's append never sees those bytes. Server downloads do go through TStagedFile::append, which counts the bytes and hashes them. The folder path skips both checks, so a manifest digest cannot be met for a copy from the share.

I'll give copyAtMost a second form that passes each piece to a sink callable, and the sink may throw. The descriptor form becomes a thin wrapper whose sink calls writeAll and throws EInOutError on failure. That keeps the existing callers and the read loop, with its growth check, exactly as they are. Changing every caller to pass a lambda is the other route, but it means more churn for no gain.

copyCentralFile then takes the TStagedFile. It uses the sink form only when checksDigest says there is a digest to meet, and otherwise writes to the descriptor as before. The header needs the declaration and the <functional> include.

Tests should show three things. Pieces are handed to the sink in order. An exception thrown by the sink comes back out of copyAtMost. The "grew while it was copied" error still fires before the sink gets a byte past the limit.